The printed table's column headers are made in the UI layer. The CSV export of plotted states needs the same headers, "容量 (L)", "圧力 (mmHg)" and so on, with the same units and format. Make header text, units and cell wording come from one core source so the page and CSV cannot drift apart.

Today TableWording builds the whole header, name plus unit, in Qt, and it has its own temperatureUnit translation that the graph page heading uses. The core's TableWords carries only liquid and phase names, so core code such as a CSV writer cannot produce a header at all. The liquid cell also repeats its own mapping of model::Liquid to an index, water 0, ethanol 1, anything else 2, and PressureText takes PressureDecimals from main_window_logic. I will move header assembly into the core. TableWords gets a columns array indexed by TableColumn holding the bare translated names. A core TableHeader appends the unit in parentheses: L for volume, the model's pressure and temperature unit texts, mol for amount, and nothing for liquid and phase. That is better than having the CSV code call into the UI.

On the UI side, cellWords becomes words() and fills the column names. temperatureUnit goes away, and the graph page heading uses model::TemperatureUnitText instead. header() stays for the printed page, but it should probably just pass the summary and words() to TableHeader. The liquid lookup should use model::LiquidOf. Tests should pin the header text for each column and unit, cover the liquid and phase columns having no suffix, and check that the CSV's first row matches those headers.